When an LSPOP or LSPOP THOK sheet is loaded for import, an object with two or more buildings shows up as several identical rows in the list. Each row has the same district, village, block, serial, kind and name, and nothing tells one building from another. The building number is already in the sheet, in column N. The list should show that number for these two building categories only. The other categories have no such column, so their list should look as it does now. Users need to be able to check each building row before importing.

Today listSheetRows picks a starting column and a name column for each category. SPOP and UPDATE OBJ/SBJ read G..K plus O, the two LSPOP categories read G..K plus L, and the rest read A..F. ListedRow carries only its grid row, those six text fields and the two NJOP numbers, so an object's buildings become rows that are identical in every visible column. The building number sits in column N of a building sheet, but nothing reads it.

I plan to add a noBng string to ListedRow and fill it in listSheetRows only for Lspop and LspopThok. The switch already sets kec and name per category. I will add a building index that defaults to -1 and is set to column N in the LSPOP case. The row loop reads that cell, trimmed like the others, only when the index is zero or more. A sentinel is better than reading N for every category: in SPOP or the A..F layouts, column N means something else, and showing it as a building number would mislead. Leaving noBng empty for those categories keeps the field's meaning exact. The header comment on listSheetRows needs a note that the LSPOP layout also takes N.

The list model in the dialog then needs a ninth column that returns noBng, with the caption "BNG" added to its caption list. It should be hidden by default in buildControls, like the NJOP columns at 6 and 7, with a narrow width. CbOpsiClick should unhide it when the chosen index is 1 or 2 and hide it otherwise. That handler already reloads the sheet when the category changes after a load, so the values and the column's visibility stay in step.

One edge case: for the building categories, a row with a blank N cell just shows an empty building number, which is fine. Trimming keeps stray spaces out. Switching from LSPOP back to SPOP reloads the sheet, so the building numbers go away rather than staying behind from the previous category.

For the unit test, columnsByCategory is data-driven over all nine categories with a grid whose cells all differ. I will add a noBng column to its data: "N" for LSPOP and LSPOP THOK, empty for every other category, compared against r.noBng. That pins down both that N is read for the building categories and that nothing leaks into the others. The dialog needs its own test. It should use a sheet with two rows that differ only in N, load it under categories 1 and 2, and check that the visible headers end with "BNG" and the last column shows each building's number. It should then switch to SPOP and check that the column is hidden and its cells are empty.

While editing the test file I will also rewrap a few lines that ran past the line length: the long QCOMPARE over the last row's fields and the several loadWorkbookForImport calls. Behaviour stays the same. Also, the switch's bare default break in the listing code gets split onto two lines for the formatter.